Across the core code, the same two small chores are each written out by hand many times. One is turning an errno value into readable text. The other is listing a folder's entries while skipping "." and "..", and noticing a read error part way through. There are private copies in the atomic-file code, the game-data scanner, the extractor and elsewhere, and the settings-file reader calls strerror directly at several points. These copies can drift apart in small ways. We want one shared way to do each, used everywhere, and no change in what users see.

The settings-file reader builds its failure text in four places in readSettingsBytes and once in SettingsFile::ensureLoaded by calling QString::fromLocal8Bit(std::strerror(...)) inline. Other files each carry their own wrapper for the same thing: systemError in the atomic-file code, errnoText in the scanner, and a file-local systemErrorText next to the extractor. The opendir/readdir loop is also repeated, in listFolder, in the extractor's walk, and in standsUnderUndecodableName. That last one does its own readdir search, and if opendir fails it treats the entry as still standing.

I am putting one systemErrorText and one folderEntries into the shared files module. folderEntries returns an optional list and reports the errno value through an optional out-parameter. Callers keep their own message wording, such as folderListFailed, "cannot create", or the rename target, so user-facing text does not change. In this file the work is just including the shared files header and calling the shared helper in each of the five spots. I leave the error values as they are: errno, or the saved `error` from stat.

One edge needs care. In ensureLoaded, notMoved reads errno after the failed move-aside, so nothing can run in between that would reset errno. I also need to check that no other file still defines its own systemErrorText, or there will be a duplicate definition when linking. Tests should check that the Refused results still carry the strerror text. For folderEntries, tests should cover a failure to open, a read error, and that "." and ".." are skipped.